When a link in the About menu, the site-address menu item or the buy-ticket action has no URL configured, the tip tells the user which section and key of the settings file to fill in. The database-password error does the same. Today each of these messages types the section and key names as separate string literals. If a name changes in the settings reader, the messages can quietly point users at the wrong entry. The names in these messages should always match the ones the settings file actually uses.

Right now openLink receives a hard-coded key string ("buy_url", "contact_url", "home_url") from each caller and passes the literal "links" as the section to EmptySettingText. That text ends up in the ShowTip message. The database-open failure in another file likewise hard-codes "[database]" and "password" in its tip. None of these literals is tied to whatever the settings loader uses to read those values. A rename or typo on either side would leave a message that names a setting that doesn't exist, and nothing would flag it. I want one definition per section and key name, shared by the loader and these messages. So I'm introducing kLinksSection, kBuyUrlKey, kContactUrlKey, kHomeUrlKey, kDatabaseSection and kPasswordKey and using them in place of the literals.

Passing the name constants is simpler than having openLink derive the key from the AppSettings field, and it leaves openLink's signature alone, because a const char* still fits. Both home_url call sites, the About submenu entry and the m_guangfang item, have to use the same constant. The loader that reads these values still needs checking, and it should be switched to the same constants, or the mismatch risk just moves somewhere else. In the database tip, the constants are concatenated onto a std::string, which works whether they are char arrays or strings. A test should check that EmptySettingText's output for, say, the buy link names exactly the section and key the loader reads.